When several labels share the same reference text, their translations can drift apart. The same English string ends up translated two or three different ways across a table, and the checker says nothing about it. Translators want such entries flagged. The report should name a few of the other translations, giving for each the first label and entry that uses it, so the wording can be unified. Entries whose reference text is empty should be ignored. So should entries left untranslated, meaning their value still equals the reference's own text. The new problem kind should be reportable and selectable under the name "inconsistent".

Today the checks header lists nine problem kinds in TProblemKind, and the Kinds table holds one TKindInfo per kind in enumeration order. CheckEntry looks at a single entry plus the positions sharing it. CheckTable walks the table against an optional reference and TReferenceMatch. None of these compare translations across labels, so divergent renderings of one reference string go unnoticed. I am adding Inconsistent alphabetically, between Hotkey and LineBreaks. The std::array size goes from 9 to 10, with the matching row "inconsistent". Its flags copy the neighbouring per-entry kinds (true, false). The ordering comment requires the table to follow the enum, so both get the same slot.

I am splitting the logic into two exposed helpers rather than burying it in CheckTable, so a per-entry path can reuse them. VariantsOf takes ascending positions and returns each distinct translation with its first position and count, in order of first appearance. Inconsistency takes one entry's value, the shared reference text and those variants. When there are fewer than two variants it returns nothing. Otherwise it builds a detail naming up to OthersNamed other translations, each shortened, with its first label and entry number, and adds "and N more way(s)" for the rest. The problem comes back with position 0 and an empty label, and the caller fills those in. In CheckTable I pair a hash of the reference text with each translated position, sort the pairs, and group runs of equal hash. Within a run I regroup by the actual reference text, since collisions are possible even if rare. I still need to check that the caller skips empty reference texts and untranslated values before collecting, as the comment on CheckTable promises.

Tests should pin down several cases. Two labels sharing a reference text but translated differently each get one inconsistent problem. Identical translations produce none. Untranslated and empty-reference entries are excluded. The detail names the first label per variant, honours the OthersNamed cap and counts the remainder. Results still sort via SortProblems. The kind name should parse as "inconsistent".